Opening an album file today means holding the whole file in memory first, and the reader hands back every record at once, with each picture pointing into that buffer. A large or hostile album can therefore force a big allocation before anything is checked. Worse, a picture whose BMP claims huge dimensions is accepted and only fails, or eats memory, once it is decoded. Opening should read the file piece by piece, never hold it whole, and reject any picture bigger than any album could legitimately hold before its pixels are decoded. Malformed files should still fail with the same "Album file is not valid" error.

Right now ReadAlbumFileHeader takes a pointer and a size and returns a header that includes records_offset. ReadAlbumFileRecords then walks the same buffer and returns all header.count records. Each AlbumFileRecord holds a raw pointer and a size into the caller's buffer, so the caller has to keep the whole file alive for as long as it uses the records. The length checks protect against reading outside the buffer, but the buffer is the whole file. Nothing stops a valid-looking record whose BMP header describes an enormous image. That image only gets caught, if at all, when the pixels are allocated and decoded.

I'll switch the API to a ui::TStream from platform/ui/core/streams.h. The header read leaves the stream at the first record, so records_offset goes away. A per-record read copies the picture into a std::vector it owns. A final call rejects trailing bytes, which keeps the old rule that bytes after the last record are invalid. I prefer a per-record call to a function that returns the whole vector from the stream, because then the caller can decode and drop each picture before reading the next. Bounds come in as a width/height struct. It should be the largest screen of any family in either orientation, since pictures are scaled to their family's screen and albums for other screens are fitted on open.

Each record read must reject several cases before reading the data: a length of 0, a length greater than what the stream still holds, and a length greater than a BMP of the bound size would take. It must also reject the picture before any decoding when the BMP header reports a width or height beyond the bound. Tests should cover each of those cases, including 1-based record numbers in the messages, trailing bytes after the last record, and a valid round trip through the version-2 writer. The callers that currently load the file into memory and use records_offset probably need to open a stream instead, and computing the bounds from every family's screen still needs a look.